The source files have drifted from one consistent layout. Some short functions sit on one line while similar ones span several, and long expressions wrap in different ways. We want the whole codebase in a single uniform style, so reviews show only real changes and not whitespace noise.

In this file, Percent and VolumeLabel are one-line definitions with the body on the same line as the signature. Other helpers next to them, such as Percent64, already put the body on its own line. The same mix shows up across the project: one-line destructors, hand-wrapped ternaries, and aligned trailing comments with different padding. The rule I want is that no function body shares a line with its signature, and that long lines wrap at one fixed column, the same way everywhere. RepairDosDateTime's long return line stays as it is, so that column is probably wider than 80.

Behaviour must not change. I only move braces, line breaks and spaces; each function keeps its body token for token, except one long string literal in SetZipName, which is split into two adjacent literals. I apply the same rule to every file at once rather than editing by hand, so the style stays consistent. No new tests are needed, but the existing suite should still pass unchanged, which confirms the work leaves behaviour unchanged.